The advance amount box accepts any number from 0.01 upward, so an absurd amount goes through, and its refusal says only "金額錯誤." without saying what is allowed. The overtime boxes (days, hours, rate) take any number at all, including negative ones. Each box should be checked against a sensible range, and a refusal should name the field and say what is wrong, the same way the other number boxes do.

Today advanceAmount runs parseNumber and refuses only values below 0.01. There is no upper bound and no rule about cents, and the caller shows the fixed advanceAmountRefused text. The overtime form parses hours and rate with parseNumber alone, so 50 hours or a rate of -2 is accepted, and its messages are generic. The project already has a described-number type in numberText.h, NumberField, read through readNumberField, so I will describe each box as a NumberField. For the advance it is "金額", 0.01 to 100,000, kept to the cent. Overtime days run above 0 and at most 9, because 24 hours at the top rate of 3 times 0.125 is 9. Hours run 0 to 24 and the rate 0 to 3. advanceAmount keeps its shape but gains an optional `why`, so the dialog can show the refusal that names the field. The old refusal constant goes away.

The header now needs numberText.h. The prepayment and overtime forms should switch to readNumberBox. A test should pin the bounds: 0.01 and 100,000 pass, while 0.009 and 100,000.01 fail. Overtime days at 0 fail and 9 passes. `why` should be set on refusal.